The user-database steps (get users G, get all records F, restore users R, restore in data banks D) are placeholders that report success without contacting the reader. They need to really transfer records between readers and user.dat/user.idx, so sites' user data can be backed up and restored.

Today RestoreUsersClock, RestoreFullClock, GetUsersClock and GetFullClock are one-line stubs returning true, so a walk like "D" in the SiteNotFoundAndNoSitesFound test finds site 007 and then prints nothing. I am moving these four into their own unit alongside SendBank and kMaxFailedBankReads. They will work on the engine's current clock. OpenUserFiles will hand index loading to a user store, replacing the loose UserData/UserIndex members and SaveUserIndex. Any remaining callers of the old members or SaveUserIndex probably need a look.

Once "D" really talks to the fake reader, the test's expected output has to grow. After the three existing lines it should show the identification line "Site 007, Clock 1: Model ZV4K, Medium 256K". Next comes "Site 007, Clock 1: Failed to download user templates", since no users file is loaded in this test. The test should pin that order exactly. It should also keep checking that rdrStartupWsock is called only once. That shows the restore step reuses the startup the walk already did instead of starting the reader again.